Pasting in the terminal view has gaps. Each paste path reads the clipboard and sends it on its own way. When the program hasn't turned on bracketed paste, a multi-line paste runs its lines as commands with no warning. Control sequences inside pasted text reach the program unchanged. Files and text can't be dropped onto the view. The cache of rendered glyphs also grows without limit.

What is wanted:
- Every paste path, including drops, sends plain text only.
- A multi-line paste asks first, unless the user turns that off through the "confirmMultilinePaste" default.
- The glyph cache memory stays bounded.

Today `paste()` and `pastePrimary()` each read clipboard text. Each turns line ends into carriage returns through a small local helper. Each sends the result, wrapped in `ESC[200~`/`ESC[201~` when `term.bracketedPaste` is on. Nothing looks inside the text, so a clipboard that a program filled through OSC 52 can carry an early bracket end or C1 bytes straight through. With brackets off, a stray line break runs a command. Drops aren't accepted at all.

I want one public entry point, `pasteText(const QString&)`, that every route calls: all three keyboard shortcuts, the middle click and a drop. That puts the filtering and the question in one place, rather than repeating checks per route. The filtering moves to a separate `pasteBytes` function, probably in a new Paste unit. That function still needs a look, to confirm it drops escape and C1 bytes and keeps the CR conversion. When the result is empty, nothing is sent.

When brackets are off and the bytes contain a `'\r'`, a `QMessageBox` asks first. It shows a short preview and has a don't-ask-again checkbox stored under the `confirmMultilinePaste` key. A `QPointer` keeps track of the open question, so the view never dereferences a box that has already been deleted. A second paste while one question is open still needs a decision.

Drops need `dragEnterEvent` and `dropEvent` plus `setAcceptDrops`. Dropped file URLs become shell words, quoted only when needed, and dropped plain text takes the same path as any paste.

For the glyphs, I replace the `QHash` with a `QCache` capped at `kGlyphCacheBytes` (32 << 20), with cost counted in pixel bytes. Because `QCache` evicts entries, `glyph()` can no longer hand back a `const QPixmap&` into the cache. It returns `QPixmap` by value, which is cheap since pixmaps are implicitly shared. One edge case: if a single glyph's cost ever exceeded the cap, `QCache` would refuse to insert it. `glyph()` must still return the rendered pixmap in that case. `glyphCacheBytes()` exposes `totalCost()` so a test can check the bound.

The tests should pin down these behaviours:
- Every route (Ctrl+Shift+V, Meta+V, Shift+Insert, middle click, drop) turns a hostile OSC 52 clipboard into the same inert bracketed text.
- The existing multi-line paste test now has to answer "Paste" before anything is sent.
- Declining the question sends nothing.
- Don't-ask-again is remembered.
- Dropped file paths arrive quoted.
- Drawing many distinct glyphs keeps `glyphCacheBytes()` at or under the cap, with a check of resident memory alongside.